When a report is opened in the designer by double-clicking a table row, Save only clears the modified flag. Nothing ends up anywhere the operator can reach, and the row's stored data correctly stays untouched. Save should ask where to put the report, so the operator can choose a file, and write the current design there. Edits made in the designer are otherwise lost, even though the row itself must still never be changed.

In the double-click flow, the designer gets a copy of the row's report. The existing test shows that triggering SaveAction clears Modified and that the values of rows A and B stay the same afterwards. So Save never writes back to the table, which is correct. But from the test's view, nothing lands anywhere else either, so the operator's change to Left is probably just dropped. I want Save in this mode to open a QFileDialog. The operator names a file, and the designer writes the report there using the same XML serialisation as SaveReportToXml. I prefer this to writing to a path derived from the row. The test comment states the rule: the file is the one the operator names, not the row. Cancelling the dialog should probably leave Modified set, and that still needs a look.

For the test, I drive the modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget, selects a per-row path under dir_, and accepts. Inside the callback I check that Modified is false and capture SaveReportToXml(designer.Report()). After the designer closes, the bytes on disk must equal that string exactly, which proves the dialog's file got the real serialisation. The existing checks that A still matches the stored value and B still equals kConverted remain, so the table is still shown to be untouched. Both rows 0 and 1 are covered, each with its own file.